Several grid editor widgets each declare the same seven button colour fields. These are ButtonColor, ButtonColorHot, ButtonColorDown, the three text colours and ButtonBorderColor, all defaulting to clNone. The spin button, the edit button, the combo and the framed date-time picker each carry their own copy, with slightly different comments. These copies can drift apart. The colours should be declared once and shared, and callers should keep using the same field names.

Today TEsgSpinButton declares its own seven TColor fields, all initialised to platform::clNone. Its comment says only the three face colours are drawn and the text and border colours are kept for callers. The edit button, the custom combo and the framed date-time picker repeat the same block. I want one small aggregate in the editor drawing header that holds exactly these seven fields with the same defaults. Each widget can then inherit it publicly. Member access like spin->ButtonColor keeps compiling unchanged, so callers don't move.

A plain struct base without virtuals is better than a QObject mixin or a getter/setter pair. It adds no vtable, sits harmlessly next to QWidget in multiple inheritance, and doesn't disturb moc. Q_OBJECT only requires QObject to be the first base, which it stays. I must include the drawing header in this file. The shared comment should say text colours are kept for callers. A test should check that a fresh TEsgSpinButton still reports clNone for all seven fields, and that setting a face colour still changes how it paints.